The flip-time recording used by tools/pace (VLIM_FLIP_TIMES) sits apart from the frame wrapper whose flips it times. Its contract, a shared file of 64-bit slots, is not written down where the wrapper's other modes are described. Fold it in so one place owns and documents it.

Today the shim header lists flip_times.c as one of the parts and exports recordFlipTime for the frame wrapper to call on every flip. The recording depends only on the flip the wrapper already sees and on an environment variable, so a separate part plus a public prototype is more spread than the job needs. The format tools/pace reads is not spelled out next to the other VLIM_ modes. I am moving the mapping and the recorder into the game_script file. There, recordFlipTime becomes static and a constructor maps VLIM_FLIP_TIMES. The header drops the prototype and the flip_times.c mention.

The edge cases are these. With no file named, or an empty name, nothing is mapped and a flip returns at once. If open, ftruncate or mmap fails, the shim exits with SHIM_STATUS_NO_TIMES_FILE. That status probably needs to exist in the header. When the count reaches FLIP_SLOTS, times stop being stored but slot 0 keeps counting. Slot 0 is written after the time, so a reader never sees an unset slot. A test should check that slot 0 equals the number of flips and that the stored times never decrease. The build must stop compiling flip_times.c.